Pressing the effects onto the drawn ink's alpha is slower than it should be at 600 dpi. Marking which coarse grid points the ink's runs need costs work in proportion to every run's width, and many pixel rows share one grid row, so the same cells are marked again and again. I want this step to cost about one update per run plus one pass over the grid. The set of needed points, and so the pressed result, must stay exactly the same for every かすれ and にじみ setting.

Today PressSecondVersion walks each row of alpha, finds the runs of fully opaque bytes, and for each run loops from the cell of its first pixel, from >> shift, to one past the cell of its last pixel, ((to - 1) >> shift) + 1. It sets those entries of needed to 1 on the run's grid row and on the next row. Wide runs cost many writes, and every pixel row inside one cell row repeats them. That inner loop is the cost.

I will keep the same inclusive span on both grid rows but record it as a difference count. Each grid row gets gridColumns + 1 signed counts, so the exclusive end, last cell + 2, always has a slot. The next grid row is reached by adding gridColumns + 1 instead of gridColumns. A run then costs two increments and two decrements. A single prefix sum along each row turns the counts back into needed as open > 0. I use int32 because many runs can start in the same cell, and a byte could overflow.

The old code already wrote needed[last + 1] and the row below, so end ≤ gridColumns and y >> shift + 1 < gridRows must already hold. This depends on TKeepGrid::Columns and Rows leaving that margin, which is worth a second look. The final count in each row is never read, which is fine. A test should check that needed, and so the pressed alpha, comes out identical to the old marking for runs that touch the right edge, runs in the bottom cell row, runs within one cell, and overlapping runs. A benchmark of the press on the drawn 600 dpi alpha alone, for a few かすれ and にじみ pairs, would show the gain.